Several sources no longer match what the project's formatter produces. Examples are includes out of alphabetical order, calls wrapped at an older column, and a C-style array member. Running the formatter therefore rewrites unrelated lines and adds noise to every review. The tree should be brought to formatter-clean state, changing layout only and not behaviour.

In the proof-run source, `<optional>` sits before `<opencv2/core.hpp>`, but a case-sensitive sort puts it after. The `load` call for the before side is wrapped at a narrower width than the formatter now uses. Other files have the same drift: the `drawPicture` declaration and definition, a `std::max` expression, the `writeFileAtomically` call, the `kCommonNames` table's column alignment, and an `OrderedMap` call in a test whose lambda has to go on its own lines. I'll simply take the formatter's output for each of these and change no logic.

`PreparedPage::paths` is a raw `std::vector<std::string>[2]`. I'll make it `std::array<std::vector<std::string>, 2>` and include `<array>`. Uses like `page.paths[0][e]` keep working because the indexing is the same. I still need to check other uses of `paths`, such as passing it to functions or aggregate initialisation, since a raw array decays and `std::array` does not. The trailing comments on the struct members need realigning after that. No test of behaviour should change. The check that matters is that the build and existing tests still pass, and that running the formatter afterwards leaves everything untouched.